Today CREATE TABLE refuses NOT NULL on any field that is not part of the primary key. It fails with an Unsupported error saying the table was not created, so a statement as ordinary as "CREATE TABLE T (A LONG NOT NULL)" cannot be run. Access itself accepts such fields and keeps the constraint as the field's Required property. We want NOT NULL accepted on any field, stored the way Access stores it. Inserts that leave such a field empty should then fail with Access's own "You must enter a value in the 'Table.Field' field." message. The resulting files should stay valid for Access.

Right now runCreateTable gathers the folded names of NOT NULL fields into a set. After the primary key is settled, it checks each of those names against the key columns and throws ErrorCode::Unsupported for any that is outside the key. NOT NULL only takes effect inside the key, where the key's own rule against nulls enforces it. That is why the existing test expects a NullKey error when OrderId is left out. The comment next to that check already states the cause: Access keeps NOT NULL as the field's Required property, and the engine never writes it.

In an Access file the Required property lives in the table's property blob, the LvProp column of its MSysObjects row. The store layer can already parse property maps and strip one out, but it cannot build a blob from nothing. I'll add a function in the property-map code that takes the column names and returns a fresh MR2 blob. It holds a name-list block with the single name "Required", plus one column-map block per field, each carrying a Yes/No value of Yes flagged as a DDL property. The DDL layer then only has to collect the NOT NULL fields in declaration order and pass the blob through.

I'll mark every NOT NULL field Required, key columns included, rather than only the fields outside the key. That matches what Access does with the same statement. It also means the Required check runs before the key check, so leaving OrderId empty now raises the Required message instead of NullKey. The old folded-name set and the any_of check both go away. When no field is NOT NULL the blob is empty, and addCatalogRows writes a null LvProp so tables without the constraint come out as they do now.

addCatalogRows needs a new properties parameter, and the MSysObjects RowInserter gains "LvProp" in its column list. I'm building the blob before db.write so that nothing inside the write step can fail on it. I still need to confirm two things. First, that RowInserter handles a long-value column in the catalog target. Second, that the insert path already reads Required from LvProp and produces the message the test expects; the test's wording suggests it does. The blob's layout is the Jet 4 and ACE form. I should check whether this path can be reached for Jet 3 files, which probably need a different header.

Duplicate NOT NULL columns can't happen, because the loop over fields already rejects duplicate field names. Column names are written as UTF-16 with their byte length in front, so names outside ASCII should survive.

The tests should cover both cases. In KeysAndConstraints, Amount becomes NOT NULL although it is outside the key. The test then checks that omitting OrderId gives exactly "You must enter a value in the 'Lines.OrderId' field." and that omitting Amount names 'Lines.Amount'. The row count must stay at two and the file must show no faults once it is reopened. The refusal case that expected Unsupported for "A LONG NOT NULL" comes out of RefusalsLeaveTheFileAsItWas, because that statement now succeeds.